Files that change on the card while they are being read are counted in the same problem bucket as files that could not be read at all. As a result, the headline and the shoot sentences call them "couldn't be checked" or "unreadable". That is misleading, because these files were read, and what was read simply no longer matches the card. The report should name them apart from unread files. Reports stored earlier, which lack this count, must still load unchanged.

Today `StatusCounts::count` adds cloudOnly, unreadable and changed into `problem` alone, so the stored form has no record of which problems were changes. I'll keep `problem` as it is, because `pending` and the other totals depend on it, and add a `changed` subtotal counted alongside it. Readers then split `problem` into `changedFiles()` and `unreadFiles()`. A report stored earlier has `changed` at 0, so all of its problems read as unread, which is what it claimed when written. `changedFiles()` clamps `changed` into the range 0 to `problem`, so an inconsistent stored pair can't yield negative unread counts.

In the serializer, I write the "changed" key only when it is non-zero, so reports without such files produce the same JSON as before. `CountsFrame` gets a tenth key, marked optional through `optionalBits(std::array{9})`, plus a tenth field pointer in matching order. The hash has to include `changed` too. The test should pin down that the key appears only when the count is non-zero, that 0 and 1 round-trip equal, that the existing golden still decodes to the old counts, and that a string value under "changed" throws `DecodingError`.